The separable blur in MakeCanvas spends time multiplying and adding taps whose weight is zero. The narrow kernel in particular has many zero outer taps across its -5 to 5 span. Both the row pass and the column pass still do full-width work for those taps, once per tap per row. Canvas generation should skip this wasted work and stay fast for large images. The output must not change: every pixel has to come out exactly as it does today.

Both passes walk the taps from -kTaps to kTaps, one tap at a time. The row pass works on a padded copy of the row and the column pass reads from scratch1 and scratch2. For each tap it runs one fused loop over the whole width that adds kn times the input into one sum and kw times the input into the other. The narrow and wide kernels share that loop, so a narrow weight of zero still costs a full sweep of multiplies and adds. The narrow kernel's outer taps are mostly zero, so much of the narrow half of the work adds nothing.

I plan to split the fused loop into two independent loops, each guarded by a test that its weight is non-zero. That lets each kernel skip its own zero taps. I could instead keep the fused loop and skip a tap only when both weights are zero, but that seldom happens, because the wide kernel is likely non-zero far out. The split costs an extra pass over the input when both weights are non-zero. Each loop is simpler and still vectorises, so I accept that cost.

Exactness depends on the inputs being finite. Adding +0 to a finite sum gives the same value. If v held an infinity or NaN, zero times it would be NaN, so skipping the tap would change the result. I'll note this in the comment. The order of the remaining additions per pixel stays the same, so rounding is unchanged. A test should check that output matches a plain reference convolution bit for bit, at several sizeFactor values, including ones where the narrow kernel has zero taps.